Small lookup answers, like which voucher type a ledger letter code maps to, are spread as hand-written cases across several test files. They should sit in the shared golden data kept for voucher values, so each expected answer is checked and updated in one place.

In this test file, LedgerVoucherType.LettersAreComparedExactly loops over letter codes and expects each GetLedgerVoucherType result: "YB" and "B" give 17, "YF" and "F" give 18, "G" 19, "C" 14, "D" 15, "Z" 16, and lower-case "z" and "yb" give 0. The voucher header tests are already moving their letter, date and settlement checks into an Answer dispatcher. That dispatcher reads its answers from tests/data/voucher_values.txt and now handles GetLedgerVoucherType. Keeping the loop here as well would check the same mapping twice, in two places that could drift apart.

So I am deleting the test from this file. The accounting stage tests above it stay as they are. What I still need to confirm is that voucher_values.txt carries every one of these ten pairs, and the lower-case ones above all. They show that letters are compared exactly and not folded, and that property is what the old test name promised. The data file must keep covering it.